The one-thread run and the three-thread run of a conversion each carry their own reading loop, and the pipelined run's helper types (units, encode tasks, packet slots and their list) live privately in the pipeline file. The two ways of running therefore drift: the stop, pause, recording-time, file-size and shortest-input checks and the final decoder drain are written in separate places. The reading, output and encoding work should become separate parts that both ways of running share, so that a run behaves the same whichever way it is made, and the pipeline file holds only the wiring.

Right now ReadLoop keeps everything in one loop. It waits while paused, stops on StopRequested, and picks the input with ChooseInputFile. It ends when no file is left or the recording time is reached, or when the first output's position passes LimitFileSize. On a failed av_read_frame it calls EndOfInput and breaks if OptShortest is set. Otherwise it hands the packet to HandleReadPacket and calls ReportWhenDue. Transcode then calls DrainDecoders itself. The pipelined path has its own ReadInput, and its Unit, EncodeTask, PacketSlot and SlotList code sits in the conversion_pipeline namespace inside the pipeline source. That makes the types impossible to reuse.

I want one stage loop that pulls packets from a source and feeds a stage. The single-thread run then becomes a reading stage fed by a function that only decides the next packet. So I split the choosing and reading into ReadInTurn, which fills a TReadPacket with the file index and Run->Packet, or returns false when reading ends. ReadLoop just builds the reading stage and runs it with ReadInTurn as its source. The pipelined reader gets ReadAhead in place of ReadInput, and EncodeOnStage goes away because the encode stage takes over that work. The stage classes need the transcoder's protected members, so I declare them friends rather than widen the public interface. The namespace becomes stages, and HandleUnit and HandOver take stages::Unit.

Two ordering details matter. ReportWhenDue now runs at the top of each pass, before the pause wait, rather than after handling a packet. Progress should still come out, though the first report may come a pass earlier. DrainDecoders leaves Transcode's single-thread branch, so the drain must happen when the reading stage ends. I still need to confirm that RunStage or the reading stage really does that. Otherwise buffered frames would be lost.

A test should run the same input both ways and compare the outputs. It should also check that OptShortest, the recording-time limit and LimitFileSize still end the run where they did before. Last, it should check that a stop or pause still takes effect, and that the last buffered frames still reach the output.